Any organisation's account can read the whole patient register today, other organisations' patients included, both by fetching a single patient and through free SQL against the API. An organisation should see only its own patients. A regional account, in a new Region group, should still read the whole register, as should the service and export accounts. Fetching another organisation's patient by ID should answer as if the row did not exist (404), and counts over Patients should match that organisation's rows only. Creating, editing and removing patients should keep working as they do now.

Right now each thread has a single Worker with one connection. Its authorizer, for client SQL, only checks that a SQLITE_READ touches a table the session's rights allow for Get, and that AuthUser and AuthGroup stay admin-only. Nothing looks at the MO column, so a session of organisation 1 counts and fetches every patient. Retrieve likewise runs its cached statement with no regard to who asks.

I want the filtering done by the database rather than by rewriting client text, because client SQL can reach Patients through joins, subqueries and CTEs. The plan is a read scope installed on a connection: while a session's scope is set, reads of Patients are served through a server-reserved filtered view. I put the classification in a helper, ClassifyScopedRead, which the authorizer calls with the table, database and context. A read it marks Filtered passes, a Refused one is denied with deniedRights set and "main.Patients" given as the denied name, and Ordinary falls through to the existing rights check. To get those arguments I have to widen Authorize and AuthorizeClient so they pass the database and trigger/view context through instead of dropping them. RunSelect also rejects, with a 400, any statement of a scoped session that names the reserved view directly, so a client cannot name it and go around the scope.

I keep the scope off the connection that every other session uses. ThisThreadWorker takes a scoped flag and each thread keeps two workers, plain and scoped, each created only when first needed and both reset when the Api instance changes. Only the scoped one installs the scope function. Route, writes, login and the rest keep using the plain worker, so inserts, updates and deletes see every row and keep their own MO checks. Only the two reads are sent through a new Reader(session): GET of one row, and the deferred select. A scoped guard, EnterScope, holds the session's scope for the length of a statement. If a scoped session ever lands on a plain worker, it throws a logic_error instead of silently reading unfiltered. readScope_ is declared before db_ so it is destroyed after the connection whose function reads it.

The scope itself comes from the login. FindAccount now keeps the group's Ident in a new Account::group field, and isAdmin is derived from it. After OrganisationOf fills moId, I set readScope with ReadScopeOf(group, moId). So a User with an organisation gets a scope, and Region, Export and admin get none. What it yields for a User with no organisation, like the Оператор fixture, still needs a look. Each thread now also holds a second connection, which costs memory and gives a separate statement cache. That is acceptable because the second connection only opens for threads that serve organisations.

Other pieces have to change with this. The schema gains a Region group after Export. The small register fixture makes ИТОГ a Region account, and SmallRegisterTest signs it in as total. Route tests that expect all three patients, on list queries, selects and inlined parameters, switch from demo to total, because demo now sees only its own rows. The data-link fixture's StartRegister takes a group so those tests can run either way.

The tests should pin down the following. ДЕМО gets 404 for another organisation's patient. Its count over Patients equals the count WHERE MO = 1. ИТОГ and the service account count everything. ИТОГ's stored group is Region, and a fresh schema lists Admin,Supervisor,User,Guest,Export,Region. The export account still reads patient 2 and counts 3. Posting and editing the organisation's own patients still succeed.